The image file manager's load and save calls can throw, for example when memory runs out while a format object is made or while a format decodes. When that happens, the caller gets an exception instead of an error code. On some paths the manager's lock stays held, because a throw before the protected block never reaches the unlock. Saving a null bitmap silently keeps the previous call's code. Every load, save, append and format-object call should end in an error code, with the lock released and no half-built image leaked. The image's own file calls should report that code too.

Today LoadImage, LoadImageIndex and Write call Lock() and Unlock() by hand. Each has a try block that resets formatObject_, unlocks and rethrows. Several steps run before that try: GetFormatFromName, imageInfo_->Clear(), and in Write the CreateFormatObject call. If any of them throws, Unlock is never reached and the lock stays taken. Even when the try catches, the exception still escapes to a caller that expects a code. Write also returns early on a null bitmap before locking and without touching error_, so Error reports whatever the last call left.

The cleanest fix is to give each of these calls a CallScope at the top, so the lock is released on every return path, throws included. I then move the format detection, the metadata clear and the object creation inside the try. The catch stops rethrowing and instead records a code through CaughtErrorCode(EC_EXCEPTION). As I read that helper, it probably yields a memory code for an allocation failure and the given fallback otherwise. It must be called from inside the catch block. In LoadImage the catch also resets h, so a half-decoded section is deleted, and clears isMultiImage_. Copying formatObject_->Error() into error_ moves inside the try, so it cannot overwrite the caught code. The same applies to the EC_NOSUBIMAGE-to-EC_OK mapping in LoadImageIndex and to error_ = object->Error() in Write.

Object creation needs two faces. The public CreateFormatObject should not throw: it returns nullptr and leaves a code in Error. Inside a call, though, I don't want that swallowing. TryRead would turn an out-of-memory nullptr into EC_FILEFORMAT, and LoadImage's fallback loop would then try every other format. So I split off a private MakeObject that does the real work and lets exceptions through to the enclosing call's catch. CreateFormatObject becomes a locked wrapper around it. The check that format is below FF_UNKNOWN moves into MakeObject, so TryRead, LoadImageIndex and Write stop repeating it. Note that MakeObject resets formatObject_ first, so a rejected format still leaves no stale object.

Some edge cases need care. For a null bitmap, Write now takes the lock and sets EC_INVALIDHANDLE, and the header should say so. When MakeObject returns nullptr in Write, the early return sets EC_FILEFORMAT and, as before, skips imageInfo_->Clear(). After a caught exception, imageInfo_ is cleared and formatObject_ reset on the common path below the catch, as on success. In LoadImage, an exception out of TryRead leaves the fallback loop through the catch, so a format that hits memory trouble is not followed by the others.

The layers around the manager follow the same rule. TzalImageFile::LoadFromFile closes the file and drops its section on an exception instead of rethrowing. OpenFile catches everything, and it records the temp name before opening the stream so a failure removes the temp file. The JPEG reader maps any exception other than EndOfFile through the helper. TzalImage's FileOpen, FileSave and FileAppend copy the manager's Error into the image. FileOpen holds the loaded section in a UniqueSection and copies the metadata into a local object first, so a failure there leaves the image unchanged.

Tests should pin down a few things. Saving a null bitmap must set EC_INVALIDHANDLE. A format that throws during load should make LoadImage and LoadImageIndex return nullptr with a memory or exception code, and a following call must still acquire the lock. CreateFormatObject under an allocation failure should return nullptr without throwing. A throw during Write should leave a code and the old file in place.